The call-site and case-body emitters build Fortran output by appending to a raw std::string. They call FoldLine by hand, add "\n" terminators themselves, and splice in what ProcessingBlock returns. Every other emitter that uses the shared code writer has to work around these functions, and how long statements get folded depends on each caller remembering to wrap the text. I want these emitters to write through the same writer object as the rest of code generation, with no change to the generated Fortran text. I also want the single-line if/loop bodies in this file braced to match house style.

Right now WriteCallSite, WriteCase and their helpers (WriteParameterCall, WriteVariantCall, WriteDebugBlock, WriteCommentedCopy) all take a std::string& out and append to it. Lines that might be too long for fixed-form Fortran go through FoldLine with a trailing "\n" built into the argument. The debug block uses a local lambda that adds "\n". Token source text is appended as-is, because it already carries its own newlines. Processing blocks come back as strings from ProcessingBlock and get concatenated in. So each site decides for itself how to terminate and fold a line, and that is exactly the kind of inconsistency a shared writer is meant to remove.

The plan is to pass a TCodeWriter& w all the way down and pick the right writer operation for each kind of output. The two call statements, to Vexnor_SetParm and to the variant routine, go through w.FoldedWithEnd without the explicit "\n". I'm assuming FoldedWithEnd folds and then terminates the line the way FoldLine(text + "\n") did, and I still need to confirm that against the writer's implementation. The debug prints and the trimmed directive lines become w.Line, which should append the text plus a newline, the same as the old lambda. Token SrcText, the commented-out text, and the Indented replacements become w.Raw, because those strings already hold their own line breaks or are fragments of a line. Routing them through Line would add newlines and change the output.

For the processing blocks I'm switching to a WriteProcessingBlock(region, kind, reporter, w) form that writes straight into the writer instead of returning a string. That needs a matching change in the processing_block module, and any other callers of ProcessingBlock need checking. Once nothing here calls FoldLine, the fold_line.h include can go. The header for call_site also has to change its declarations to the TCodeWriter& signatures, and every caller of WriteCallSite and WriteCase has to pass a writer instead of a string. Those callers are probably in the routine/variant generators.

I'm not wrapping w in an adapter that exposes a std::string to keep the old signatures. That would keep the ad-hoc newline and folding handling in place, which is the thing I'm trying to remove. The local variable w inside VariedValue is an int64_t and has nothing to do with the writer. It compiles because VariedValue takes no writer parameter, though the shadowed-looking name is a little unfortunate.

There are edge cases where output could drift. WriteCommentedCopy tracks lineStart from whether SrcText ends in '\n', so Raw must not normalize or add anything. The same goes for EndOfStatement records in WriteCase and for the pending-indent logic through Indented. If the writer keeps column state for folding, mixing Raw and FoldedWithEnd must not confuse it. For example, a FoldedWithEnd right after a Raw fragment that has no trailing newline should still start cleanly. I need to check how the writer handles that. The brace additions around single statements are purely stylistic and change no behavior.

Tests should pin the generated text byte-for-byte against what the string-based code produced. That means a call site in each TCallSiteMode, a variant call long enough to force folding, a debug directive with bp, pp, a Vexnor name and an unknown name with DebugFlag both on and off, a commented copy with labels and digit-leading lines, and a case body with varied parameters, a select subregion, and nested regions.